The comment at the top of the C header written for an FST4W transmission is wrong in places. The tone sentence is garbled ("tone n n * 12000/…"), and the timing hint only covers the 120 s period. The comment should say correctly, for every period, when to start sending and how far apart the tones are, because firmware authors work from it.

Today `Fst4wCHeaderText` builds the comment from the mode label, the message text, `e.period.seconds` and `e.period.samples_per_symbol`. The timing line says "Send it from 1 s into each N s period" and adds "(an even minute's start for 120 s)". That says nothing about where the longer periods begin. The tone line reads "each held for S/12000 s, tone n n * 12000/S Hz above tone 0". It lacks a verb, so the symbol duration and the spacing run together. I will rephrase the timing line so it applies to every period: start 1 s into each period, with the periods counted from the hour in UTC. I will also split the tone text into two sentences, first the hold time and then "tone n lies n * 12000/S Hz above tone 0". The note about the packed bytes and the `WSPTONES_H` guard keep their meaning and stay where they are.

This changes only the comment text, so the symbols and packed bytes stay the same. New FST4W read-back code is arriving alongside this. It probably works on the tones rather than the comment, but I still need to check that nothing parses these lines. A test should pin the exact header text for at least two periods, for example 120 s and 300 s. That makes sure the period and the samples-per-symbol value appear correctly in both sentences and that the line breaks fall where intended. Any golden header files will need regenerating.